The image code converts a frame's sub-pixel shift into whole pixels in three places: building the reference, measuring alignment points, and warping. Each place spells out its own clamp-and-round, and one of them does it differently from the others. The grey conversion of a pixel also repeats the colour weights inline. The three paths should always agree on which whole pixel a shift lands on, and the grey weighting should have one definition, so the copies cannot drift apart. Results must not change: the same pixels land in the same places and the grey levels are identical.

Today `addToReference` and `warp` each clamp the shift to ±1e6 and pass it through `std::llround` into a `long long`. `measure` does something slightly different. It overwrites `shiftX` and `shiftY` with their clamped values, then uses `std::lround` cast to `int`. Rounding is the same in all three, since both functions round halves away from zero, and the clamp keeps values well inside `int`. Still, there are three spellings of one rule. The next edit to one path could quietly make the reference, the measurement and the warp disagree about where a frame's shift puts its pixels. Separately, `grey` multiplies the BGR bytes by `GreyWeightRed`, `GreyWeightGreen` and `GreyWeightBlue` itself, when the weighting belongs in one place.

I'll put the rule in one small file-local helper that clamps to ±1e6 and returns `llround`. All three callers will use it, and `measure` narrows the result to `int` as it does now. I'd rather not add a finiteness check inside the helper. `addToReference` and `warp` already return early on a non-finite shift. `measure` has its own early branch that resets the points before this point, which I take to cover that case. So the helper can assume a number, and its comment should say so. Pushing a NaN check into it would hide which caller is responsible. For `grey`, I'll delegate to the shared `greyValue(red, green, blue)`, passing the bytes in R, G, B order from the BGR pixel. I still need to confirm that it exists with exactly those weights and argument order, or add it alongside.

There is one behavioural point in `measure`. The current code clamps `shiftX` and `shiftY` in place, and after the change they keep their original values. I need to check the rest of `measure`. If it uses the raw shift later, for instance a fractional remainder like `shiftX - wholeX`, an unclamped shift beyond a million would differ from before. In practice such a shift reaches no bitmap anyway, but I should confirm the later uses rather than assume.

A test should check that all three paths agree. Shifts of exactly ±0.5 and ±1.5 should round away from zero. Values at and beyond ±1e6 should clamp. Frames shifted by those amounts should produce the same reference, measured points and warped output as before. The test should also check that `grey` returns bit-identical values for a few BGR triples, including pure red, green and blue, so a swapped channel order shows up at once.